When a navigation key is held down, auto-repeat sends presses faster than images can be decoded. At the moment each step seems to decode and show its image before the next press is handled. The viewer therefore falls behind the key, and it spends time decoding and showing images the user is only passing over.

Holding a key should feel immediate. The image on screen should stay put while the jump is underway, and every press should still count. Only the image where the presses stop should be decoded, titled and shown, and its neighbours should then be prepared as usual. Any other command given during a jump, such as a rotation, should act on the image the jump lands on. Jumping to the start should drop the pending jump entirely.

Right now a step in the navigation tests takes effect inside onKeyDown. ShiftMovesFiveAndWraps checks shownIndex and shownColour straight after the key, with no wait. That means a step decodes its target, or takes it from a neighbour slot, and shows it before returning. With a held key this costs a decode for every image passed over that is not already in a neighbour slot, plus a title update for each one. That is why navigation lags.

My plan is to make a step asynchronous. A step records a pending target (navigation.stepPending) and starts decoding it on a worker (navigation.earlyDecode). The current image stays on screen. Further steps that arrive while the decode runs only move the target index. When the decode finishes, the viewer shows the result if it still matches the target, and otherwise decodes the new target. I would rather not merge repeats in the input layer or drop presses while busy. That would lose counts, and the user expects 3 + 1 + 2 − 1 presses to land on index 5 exactly. Because only the final image is shown, the title should change just once. After that, the neighbour workers should start from the target as usual.

There are a few edge cases. Any command other than a step works on the image the index names, so a rotation during a jump has to wait for the jump's decode, show it, and then turn it. Home replaces the jump, and the abandoned decode must not show anything later. Teardown and waitForAbandonedWorkers must also wait on the early-decode worker. anyWorkerRunning has to report stepPending, so that anything waiting for workers to go idle, probably including the tests' settle helper, also waits for a jump to finish. Existing tests that step and then read the screen need a settle() first.

The tests should check the following:
- stepPending is true right after a press, and the shown colour is unchanged.
- After settling, the index and colour match the net number of presses.
- Exactly one title is added, and it is the target's path.
- nextImage holds the target's right-hand neighbour.
- T during a jump clears stepPending and turns the jump's image; the width becomes 40.
- Home during a jump ends on index 0, with its title last.